Three things in the iterative resolver need fixing or pinning down. First, the "tx" log line can show "+" (keyed servers asked) when the only keyed server was dropped because no shared key can be made with its key, so the log misdescribes what is sent. Second, a reply whose later record cannot be read (a bad owner name, a bad name inside NS or MX data, or data running past the packet) should fail as a whole and store or log nothing. Third, abandoning a query part-way through should release its socket and every name it holds, and it should be harmless to repeat.

Today sharedkeys walks the servers of a level and replaces each public key with a shared key. When a key gives no shared secret, it zeroes that server's address and key entry and moves on. It never touches z->haskeys[level], which log_tx uses for the "+"/"-" field, and that field was set before the drop. If the dropped server was the only keyed one, the line still says "+" while only plain servers remain. I want sharedkeys to note whether it dropped anything, and in that case to recompute haskeys by scanning for a server slot that is not all zero and whose key entry is marked. A small anykeyed helper can do that scan. I only recompute after a drop, because otherwise the existing value is still right.

The test for this puts two NS names under mixed.test. One is a plain ns1.good.test. The other is a keyed name whose key cannot be used, built as "uz5" plus 51 '0' characters. The tx line must read "- R127.0.60.8". Then, with the cache reset, I pair the bad keyed name with a usable one built from '1' characters. The line must keep "+ ", and the dropped server's address, 127.0.60.9, must not appear anywhere in the log.

For malformed replies, the storing code reads records one RRset at a time. A bad record later in the packet could turn up only after earlier records are cached or logged as "rr". Rather than roll back, I plan to check every record fully before storing anything, in the same way storing and answering read them. A readrecord pass would read the owner, the ten fixed bytes, and confirm that the data length fits in the packet. It would also parse the names inside NS, CNAME, PTR, MX and SOA data. This costs one extra walk over the packet, and it keeps the storing code unchanged. The havepacket path then needs to call this check first and fail on any zero it returns.

The test builds a valid reply: an A answer for www.bad.example and an AAAA additional for ns.bad.example. It raises ARCOUNT to 2 and appends one broken record. I cover four cases: an owner that is a compression pointer out of range, an NS target with such a pointer, an MX exchange with one, and a TXT record claiming 9 bytes of data while only 4 follow. Each must return -1, leave neither the A nor the AAAA in the cache, and log no "rr " line. Including the AAAA additional shows that records read before the bad one are not stored either.

For abandoning a query, I want a test that pins down what query_abandon must guarantee. After a normal ask, the socket descriptor (transmit.sock minus one) must be closed, so fcntl with F_GETFD returns -1. transmit.sock must be zero, query and packet null, and every qname, zone, nsnames and alias slot null. After that, query_io must leave the pollfd at -1 and the deadline untouched. query_get must return -1 with errno EIO, write nothing to stderr, and leave no cache marker for the question.

Edge cases: a second abandon on the same record, and an abandon on a static all-zero query, must both be harmless. A query that followed a CNAME and went down a level must also lose its alias and the deeper qnames. The other changes in the project, adding a txtonly argument to dns_transmit_startext and passing flagdnscurvetype1 from nsstep, also change the existing callers in the transmit and curve tests. Those callers already pass the new argument.